The sources are not in the shape the project's formatter produces. Short functions sprawl over three lines, some calls wrap early and others run long, and several files are affected, including this window's code and its tests. If anyone runs the formatter today, it rewrites unrelated code and scrambles the hand-aligned tables: the control layout, the menu, the status bar panels and the test fixtures. We want the code to match the formatter exactly, so it can run on every edit without noise, and the column-aligned tables must stay readable as they are now.

Right now this file, and the tests that go with it, are laid out by hand at a narrower width than the formatter now uses. `Command2Click` and `退出1Click` each take three lines for a one-statement body. The `kForm1` window layout wraps its rectangle onto a second line. In `打印1Click`, the nested initializer for the "铜排" section sits on one long line. None of this is wrong, but none of it is what the formatter emits, so any edit that runs the formatter also drags in unrelated reflows.

The part that matters most is the tables. `kControls` uses a header comment naming its columns, and its `Row` entries are padded so that name, member, kind, caption, rectangle, tab index, label and font line up. `kMenu` and `kPanels` are smaller tables written the same way. A formatter pass would collapse that padding and rewrap the rows, and the table would stop being readable as a table. That column alignment is the whole point of laying the window out as data.

I can see three ways to handle this. I could turn formatting off for the whole file, but then the ordinary functions drift again. I could let the formatter have the tables and accept ragged rows, but that loses the readable layout. I'm choosing to fence off only the table bodies. I'll put the off/on markers inside the braces of `kControls`, `kMenu` and `kPanels`, so the declarations themselves stay under the formatter and only the rows are left alone. The column-header comment goes inside the fence, so it stays aligned with the rows beneath it. Everything else gets the formatter's output: short bodies join onto one line, `kForm1` becomes a single line, and the "铜排" entry breaks after its title because the full line no longer fits.

The same treatment has to reach the other files touched by this. In the window tests, the `places` and `looks` fixture arrays are hand-paired per line, so they need the same fencing. The `order` array, the long `EXPECT_EQ` and the range-for over the menu actions just get reflowed. In the monkey test, short `case` bodies move onto their case labels. The Form1 and Form4 action enums go one enumerator per line. The `kMixed` and `kLifecycle` weight tables are fenced, because their rows line up with the enums by position and should stay visually grouped. The Form4 test needs only reflowing. The formatter configuration probably needs a look as well, to confirm it produces exactly these choices.

Nothing here changes behaviour. The tokens are identical, and only whitespace and comments move. The existing tests are the check, and they should pass unchanged: the pixel geometry, fonts and captions, the tab-focus order, the menu items. What is worth pinning down is that running the formatter over these files afterwards yields no edits at all. That includes leaving the fenced tables exactly as aligned, which also catches any off marker that was left without its matching on.